The vapour pressure window's graph has two problems. Pressing the clear button wipes the axis tick marks along with the points, so the graph loses its scale until the window is reopened. Both flasks' points are also drawn as the same disc. At low temperatures, or with the same liquid in both flasks, the right flask's disc covers the left one's, and that reading disappears. The clear should remove only the points, with every tick still standing and none drawn twice. Each flask's point should stay visible wherever the two meet.

The tests for this window show the current behaviour. After the clear, the test asserts that the tick at 50 degrees is gone, with the comment that "the marks went too". Every plotted mark is a `MarkShape::Disc`, distinguished only by its colour, `kLeftFlask` red or `kRightFlask` blue. The clear probably repaints the whole picture, ticks included, and the ticks are not put back. The disc problem is geometric. Both flasks' marks are the same size and shape, and the right flask's is drawn after the left's. When the two pressures land on one pixel, or a pixel or two apart, the blue disc hides the red one almost completely. The test comment gives an example: water at 1 degree is 4.9 mmHg and methanol 30 mmHg, while 2000 mmHg span only about 130 pixels, so the two points sit close together.

For the overlap I want the two flasks to use different marks rather than nudging points sideways. An offset would misplace a measured value on the axis, and a smaller mark would just be harder to read. The left flask gets a solid diamond and the right an open square drawn over it. The open square's hollow middle and the diamond's corners poking past the square's sides should leave more than half of each mark in its own colour. This is the same approach being taken for the specific-heat blocks, the colligative solutes and the thiocyanate curves. The shapes still carry the flask colours, and the readout labels keep those colours.

For the ticks, the graph should redraw the axis marks after the clear, exactly once each. A redraw that appends to the plot's tick list on every clear would draw them twice. So after the clear I assert both the pixels and the count of `ticks()`. That count is 14: nine temperature ticks from 10 to 90 degrees plus five pressure ticks from 0 to 2000 mmHg in steps of 500.

Checking the pressure ticks needs a counterpart to `temperatureTick` that looks at the first column at the row of `toPixel(0, p).y()`. Both helpers floor a coordinate computed in floating point. A tick value mapping exactly onto a pixel boundary can come out a hair below it, and the floor then lands one pixel short. I add 1e-9 before flooring in both helpers so the check reads the column or row the tick is actually drawn in.

The new overlap test runs through several liquid pairs and temperatures, each with a `SCOPED_TRACE` naming the case. One is the same liquid, index 3, in both flasks at 273 and 330 kelvin, where the points coincide. Others are close pairs at low temperature, such as 3 and 0 at 274 K, plus a couple of mixed cases. It takes the last two plotted marks as the left and right points, asserting their colours to be sure of the pairing. It uses `markShowing` to require that more than half of each mark's pixels show its colour. I still need to check that this helper exists in the shared plot-check code. A snapshot of the same-liquid case records what it looks like.

The shape test is renamed. The shape test now requires a diamond for every red mark and an open square for every blue one. The triangle shown for a pressure above the graph's top is left alone. On the window side, the flasks' mark shapes, and the clear that redraws the ticks without duplicating them, still have to be written.